The sense-code decoder gives wrong or inconsistent text for some ASC/ASCQ pairs. The ESN power-management class event (Unit Attention, 0x38/0x02) appears with lowercase "power" where the other ESN entries are capitalized. The 0x5D/0x00 and 0x5D/0x01 failure-prediction codes need the standard descriptions for predicted logical unit failure and predicted media failure. Users reading drive errors should see accurate, consistent messages.

The test table in TEST(GetErrorStr_Sense, KeysPairsAndPrefix) expects "ESN - power management class event" for 0x06/0x38/0x02, which probably just mirrors a lowercase entry in the decoder's string table. I'm capitalizing it to "Power management class event" so it matches how the other ESN entries are probably written. The fix goes in the decoder's string table, and the expected string in this test follows it. I'm not adding a special case in the formatting code, since the mismatch is in the data and not in how the key prefix is joined to the text.

For ASC 0x5D the table already covers 0x1D, which gives an empty description, and 0xFF, "Failure prediction threshold exceeded (FALSE)". The 0x00 and 0x01 qualifiers should say "Failure prediction threshold exceeded, predicted logical unit failure" and "..., predicted media failure". I need to check that the lookup handles these low qualifiers on their own and doesn't fold them into the drive-calibration range that covers 0x5D entries such as "Controller impending failure". The tests should fix the exact text for both new pairs and the corrected capitalization, and keep the 0x1D empty-string case, so any fallback for 0x5D doesn't start matching qualifiers it shouldn't.